The DN fuzz target only checks that a parsed DN's views agree with each other. It never checks that the string a DN writes out parses back into the same attributes. Values holding '=', '#' or a NUL, and names made only of blanks, can produce a written DN that reads back differently or not at all. The target should also assert that writing and re-reading a DN keeps its attributes, trimmed and with empty ones dropped, for the default separator and for ";". The counts it expects should match how the writer now treats blank-only names.

Today the target parses the fuzz input into a `Vemo::DN` and walks its attributes. It counts an attribute as shown when its name and value are non-empty, and aborts if a name is not upper case. It then compares that count with `prettyAttributes()` and checks that `prettyDN()` and `dn()` are empty exactly when nothing is shown. It also checks lookup by the first name, agreement of the UTF-8 and QString constructors, and copy independence. Each of these is an `if` followed by `std::abort()`. Nothing feeds `dn()` back into the parser, so a serializer that writes something the parser reads differently goes unnoticed.

Serialization is changing. `serialize` trims the name first and skips the attribute when the trimmed name is empty, because a blank-only name would come out as "=value", which reads as no DN at all. It also escapes '=', '#' and NUL on top of `escape()`. The fuzzer's idea of "shown" has to follow suit and test `a.name().trimmed()` for emptiness. Otherwise the `prettyAttributes()` size check would fail on blank names, assuming `prettyAttributes` goes through the same skip, which probably needs a look.

The new property is a round trip. I parse `dn.dn()` again and compare a flattened list of its attributes with what the first DN should yield after being written: names trimmed, values trimmed, and attributes with an empty name or value left out. That expectation is a small function of its own. I am putting it, together with a `check` helper that aborts on false, in a shared `dnroundtrip.h` under `FuzzDn`, so the rule about what survives a round trip is stated once. Folding every old `if`/`abort` into `check(...)` keeps the conditions readable, and each one is just the negation of what it replaces. One case needs care: a value that is non-empty but trims to empty is still written. The expected list has to say what the parser makes of that.

I also check that writing with ";" as the separator and reading back gives the same `dn()` as the default form. This pins down that the parser accepts both separators. The round trip itself should catch unescaped '=' or '#', embedded NULs, blank names and stray whitespace.